The OCR job runner has grown into one long function that is hard to read and risky to change. The same mapping of PDF step results to bridge error codes is written out three times. Engine choice, per-page recognition and output writing are all inlined. Starting the engine also depends on casting to a concrete engine type chosen from the request's engine code. I want the job runner reorganised so each step can be read and checked on its own. Every result code and the page count it returns must stay exactly as they are today.

Right now `RunOcrJob` does everything in one body. It picks the engine inline: a Tesseract engine after validating the language code, or a `LibraryEngine` of the KVSDK or Textmill kind, whose code page it records. Any other engine value returns `OCRBRIDGE_BAD_ARGUMENT`. It switches over `PageSource::OpenResult` to produce helper-missing or input-unreadable. It switches over `PdfOutput::Result` after `Start`, after each `AddPage` and after `Finish`, with identical arms each time. Each page's recognition, timing and size/DPI copy is inline in the loop. At the end, one large switch on `OutputKind` sets a `written` flag that turns into either the page count or `OCRBRIDGE_WRITE_FAILED`.

The part that worries me most is the engine start. It does a `static_cast` to `TesseractEngine&` or `LibraryEngine&` chosen by `request.engine`, not by the object actually built. That is correct only as long as those two branches stay in step. I want it to be a plain `engine->Start()` through `OcrEngine`. That needs `Start` to be virtual on the base class. I still need to check that declaration and the two overrides, and make them virtual if they are not yet.

I'll pull out small helpers with these jobs:
- Engine choice returns the engine, its code page and an error code, so the caller keeps the "checked before any work is done" ordering. The engine folder then comes straight from `Settings()` where it is used, and the local copy goes.
- Two result-mapping overloads return 0 on success. Each call site then shrinks to "if there is an error, return it", and the PDF mapping exists once.
- Page recognition records the OCR time whether or not recognition succeeds, just as now, and fills in the page's size and DPI only on success.
- The text-type writer covers text, RTF and per-page spreadsheets.

I prefer this to keeping one big switch with helpers inside it. With this split, the export tail reads as PDF finish, else TIFF frames, else text pages.

Edge cases need care. An image output that is not TIFF used to leave `written` true. Now it reaches the text writer's default arm, which returns true, so it still returns the page count. The PDF kind and TIFF image outputs never reach that default, because they are handled earlier. The spreadsheet loop used to stop at the first failure because of `written && i < pageCount`; an early `return false` matches that. The new writer counts pages from `texts.size()` rather than the source's page count. For recognised outputs every page pushes one text, so these are probably equal, but I'll check the middle of the loop to confirm. The result mappers also send any unexpected enum value to write-failed or input-unreadable rather than falling through. That only matters if the enums gain values.

Nothing else in the file should need to change. `ProgressReporter`, `InfoWriter`, the preparer and the frame handling keep their current order.

Tests should pin every exit code:
- an unknown engine, and an invalid Tesseract language, give bad-argument before the input is opened;
- an unreadable input and a missing helper map as before;
- a failed engine start gives engine-failed;
- a PDF helper missing or failing at start, at add-page and at finish gives the right code at each point;
- a per-page spreadsheet write failure, a failed TIFF frame save and a failed text or RTF write each give write-failed;
- success for every output kind, including a non-TIFF image, returns the page count.

An extra check that a Textmill job still starts its engine through the base class would catch a `Start` that is not virtual.